Talking through the desk adds too much delay to a phone conversation. The caller's voice waits in a cushion of a block and a half before reaching the speaker, and the microphone side holds the same amount before going onto the line. The aim is to cut the added delay each way toward the 60 ms target while keeping playback unbroken.

Today TalkBridge::start gives both CushionedSource objects the same cushion, m_block * 3 / 2, with a limit of 2 * m_block. On the caller-to-speaker path that cushion is probably wasted. The line already delivers whole blocks on a steady clock, and the sound card keeps its own short buffer of at most 40 ms. Stacking a block and a half in front of that buffer only adds delay. So I am setting the speaker's cushion to 0 and letting its source hold up to 3 * m_block, so bursts can be absorbed without dropping. The microphone now sends 10 ms blocks, and the line takes 20 ms blocks, so that path still needs to cover the phase difference. A block and a quarter, m_block * 5 / 4, should be enough.

A zero cushion only works if the speaker stops padding with silence ahead of real audio. SoundCardDevice::feed therefore, when its buffer is not the default, writes silence only to keep its queue at about ten milliseconds. The header comment and the backend's buffer sizes also need updating. The talk bench should confirm that the delay drops on both paths and that the number of bursts at the speaker and back to the caller matches the number sent, including when the line's jitter buffer setting is changed.